The editor's performance benchmark currently covers startup and page switching but says nothing about Print Preview. Opening the preview on a filled project can feel sluggish, and nothing shows whether that is true. The benchmark should also measure the time from the Print Preview command until the preview window is on screen with its first page fully drawn, and report it against a goal of 150 ms.

The benchmark builds a filled project, starts the window, and then times switches through summaries, pages and every node in the tree. It prints each result against a 16 ms goal and quits via QCoreApplication::exit(0) to avoid the close question. Print Preview is a modal dialog, so triggering its action blocks inside its own event loop. That means I cannot simply time the trigger() call: the clock has to stop while the dialog is still open, and something has to close it afterwards. I'll queue a zero-delay QTimer::singleShot before triggering ActPrntPrev. Because the dialog's event loop is running, that callback fires once the dialog is up. In it I grab() the preview widget, which forces a full render of the window and its first page. Then I read the elapsed time and accept() the dialog so control returns and the benchmark finishes.

For this to work, the main window has to give access to its current preview dialog, here as window.ReportPreview(). That accessor probably needs adding, together with the report/ReportPreview.h include. It has to return the dialog while the modal loop runs, not null. Timing only until exec() starts would miss layout and painting, which is why I use the grab. The result prints with one decimal place against the 150 ms goal.